Several of the small COM wrapper classes in the Win32 server host (the variant enumerator, the class factory, the connection-point enumerator) each hand-write the same QueryInterface, AddRef and Release code, the same reference counter and the same deleted copy operations. This duplication is tedious to maintain and easy to get subtly wrong in one copy. The boilerplate should live in one place, and each wrapper should only carry its own interface methods.

Today HostEnumerator derives directly from IEnumVARIANT. It holds a LONG refs_ starting at 1 and implements QueryInterface accepting IID_IUnknown or IID_IEnumVARIANT. Its AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release calls delete this at zero, so the destructor releases core_. The copy constructor and assignment are deleted. ClassFactory and PointList repeat this almost character for character, differing only in the interface type and IID. Only the behaviour is common, so I want a shared base that takes the interface and its IID as template parameters. It goes in a new header that all three files include, and a single template argument list states what each class exposes. I considered a macro, but a class template is type-checked and keeps override working.

The base has to reproduce the current semantics exactly. The count starts at 1, QueryInterface returns E_POINTER for a null out and nulls *out on E_NOINTERFACE, and the object stays non-copyable. Deletion at zero has to reach the derived destructor, so the destructors that release core_ and point_ still run. Because Release would move into the base, that probably means a virtual destructor or a CRTP-style delete, which I still need to settle. Tests should check QueryInterface for IUnknown, the specific IID, and an unrelated IID. They should also check that the final Release frees the wrapped core exactly once.